A composition is built from media files, and later it is played back by reopening them by path. If one of those files has been replaced since, either renamed over or rewritten in place, playback silently decodes the new file as if it were the original. The readers should refuse with a clear error when the file at the path is no longer the one that was read before.

Today InputFile opens whatever sits at the path. It initialises FFmpeg, checks the file kind, opens and reads stream info, and never asks whether this is the same file something read earlier. AudioDecoder, VideoDecoder and KeyFramePictures are all built from a bare path, so a reader cannot carry forward which file it meant. I want a constructor that takes a FileVersion, a path plus an optional FileIdentity. When the identity is present, it throws MediaError unless FileIdentity::of(path) still matches. The path constructors delegate with nullopt, so existing callers behave as before.

A single check before opening is not enough. The file can be swapped while FFmpeg opens and probes it, so I check again once the stream info has been read, after `interrupt_->opening` is cleared. That way whatever FFmpeg actually opened matches the identity checked afterwards. VideoDecoder lazily opens a second handle for key-frame pictures, and that must ask the same thing. So InputFile exposes version(), and keyFramePicture passes it rather than the bare path. The decoders each gain a FileVersion constructor as well.

Tests should cover three cases. A matching identity opens. A file renamed over the path, or modified in place, throws MediaError. No identity accepts any file.